The updater finds its own directory by reading /proc/self/exe, so it only works on Linux. On other platforms it falls back to "." and looks for files in the wrong place. It should locate the directory it was started from portably.

Right now ownDirectory calls readlink on "/proc/self/exe" into a 4096-byte buffer. It returns "." when readlink gives nothing, and otherwise cuts the path at the last '/'. That depends on procfs and a POSIX separator, and it pulls in unistd.h. On a platform without /proc the lookup fails and we quietly use the current working directory. The files that sit beside the updater are then read from the wrong place. The project already has a platform layer, so I'd rather use ParamStr(0) to get the executable's path. It goes through toHostPath and then hostParentDirectory, which handles separators for the host, instead of adding more per-OS branches here.

An empty ParamStr(0) still falls back to ".", as before. I still need to check what ParamStr(0) returns when the program is launched through a relative path or a symlink. readlink resolved the real target, and ParamStr(0) may not. Once unistd.h is dropped, nothing else in the file should need it, but I should confirm that. A test should check that the helper file is found beside the binary when it is run from another working directory.